The queue sources include their headers by bare file name, which assumes one flat include path, and all of their code sits in the global namespace. The engine's files should be included by paths relative to the source tree and live in a single project namespace, so names stay clear and do not collide as the code base grows.

Today RejectedFiles includes its own header and its dependencies (ActivityLog, EmwinPacket, FileNames, FileUtilities, NativeFiles, PrintableText, QueueDirectories) by bare name. That only builds because every directory is probably on the include path, and it says nothing about where a header lives. The RejectedFiles namespace, including setAside, sits at global scope. I'm doing the same thing across the queue sources (QueuePromotion, QueueJournal, IngestScan, CrashLeftovers and others), so this file has to match them. Shared pieces come from common/, wire formats from common/wire/, and queue files from engine/queues/.

I'm wrapping the existing RejectedFiles namespace inside quellmark::kestrova rather than renaming it, so callers that write RejectedFiles::setAside from inside the new namespace don't need to change. The matching header probably needs the same wrapping. Otherwise the definitions won't match their declarations, and linking will fail. The build's include roots also need a look, to make sure the source-tree-relative paths resolve. A clean build and link of the whole engine is the real test.